Pressing OK in the Settings dialog does not keep what the operator typed. A new callsign, grid or server setting does not become the live setting or reach the settings file, so the dialog looks editable but does nothing. OK should take the edits, tell the rest of the program when the network server settings change, and save. It must not rewrite a stored value just because its control cannot display it, such as a number outside a spin box's range. The callsign should appear in capitals as it is typed. The grid should show field and square in capitals and the rest in small letters.

Today this file fills the form from the live settings: initialize_models expands KOVA_CONFIGURATION_SETTINGS through show_value for each control, then calls bind_form. Nothing goes the other way. The dialog has no accept of its own, so OK simply closes it and every edit is lost. The grid line edit and the dark-style check box are also not filled by that expansion. The grid is not one of the macro's settings, so it probably needs filling and committing here too.

The obvious fix is to walk the macro again on OK and copy every control's value into its member. The trouble is that show_value cannot always show the stored value faithfully. A spin box clamps a number outside its range, and copying it back would silently change a setting the operator never touched. So when the form is filled, I record what each control actually showed, keyed by control name, in a QHash of QVariant kept on the impl (m_shownValues). On commit, a control's value becomes the member only if it differs from what was shown. Anything untouched keeps its stored value exactly.

To make that work generically, I add read_value overloads that mirror show_value. A checkable button reads into bool and a QSpinBox into int. A QLineEdit or QComboBox reads into QString, and quint16 reads through int and refuses anything below 0 or above 65535. A missing control returns false, and then nothing is remembered or committed. remember_shown and commit_value are templates on decltype(member), so the macro stays the one place that lists the settings. The comparison goes through QVariant::value<T>, which suits these types. m_shownValues is cleared each time the form is filled, so a reopened dialog compares against fresh values. With the spin-box path handled, the QAbstractSpinBox include is no longer needed here, and QHash is.

Elsewhere, the impl header declares accept and commit_form, the shown-values hash and two private slots. The accept override calls QDialog::accept first. It then applies the font and dark style, and snapshots the UDP and TCP server name and port around commit_form so it can emit only the signals whose value changed. Last it calls write_settings; if the write fails it logs a warning and queues a message box, because by then the dialog has closed. Because the dark-style setting is applied from the check box in accept, initialize_models must set that box from m_useDarkStyle. Otherwise accept compares against a stale box.

For the typing rules, I use auto-connected textChanged slots on callsign_line_edit and grid_line_edit. The callsign is uppercased. The grid keeps its first four characters in capitals and lowers the rest, which covers subsquare and extension. A small normalise helper sets the text only when it differs and restores the cursor position. That keeps editing mid-field usable, and it stops the textChanged that setText raises from looping, since the second pass finds the text already right. Normalised text also flows through commit, because the line edit's text is what read_value sees.

A test should open the dialog from the main window and clear the callsign field. It types "dl1xyz" as keystrokes, presses Return, and checks that Configuration/MyCall in the settings file reads "DL1XYZ". That pins down the case rule, the commit on OK and the write together. A check that an out-of-range stored number survives an untouched OK would be worth adding as well.